The program's entry point does nothing: main just returns 0, so launching it shows no window at all. It should start the real desktop application. That means applying the stored language (German when the stored code is missing or unknown), the theme and the app icon, then showing the main window. TIFF files passed on the command line should be opened once the window is visible. A `--selftest` argument should run the built-in self-test instead of the GUI.

Right now main is an empty stub that returns 0. The pieces it needs seem to exist elsewhere: the theme code provides the stylesheet, app_font and asset lookup, and the startup helpers _startup_files and _start_language live under detail. Order matters. The `--selftest` check runs first, before any QApplication exists, which fits the comment in the theme code about the self-test running without one. The language is set before any widget is built, because widgets take their texts at construction. I read it from QSettings keyed by APP_BRAND/APP_NAME. Application name, display name, version and organization are set statically before the QApplication is created. The stylesheet and the 13-point font are applied to the app. The favicon, if found, goes on both the application and the window.

For startup files I pass QApplication::arguments() through _startup_files instead of raw argv. It drops the program path, non-TIFF files, directories, missing paths and flags. It keeps the surviving TIFF paths in order, even one that repeats the program path. Loading is deferred with a 120 ms single-shot timer bound to the window, so the window is on screen before the first run. The tests should pin down both the filtering and the German fallback for stored codes like "fr", "EN" or an empty string.